Two problems in the Export as Wave dialog. First, the Pre-roll and Record boxes get their width from a fixed sample string instead of from what the boxes can actually show. Lengths converted between bars and seconds can carry three decimals, so the width should follow each box's own range and precision. Both boxes should still share one column, with the "(bars)" labels after it. Second, if I type a name without an extension, ".wav" is added and I'm asked whether to replace an existing file. Answering "No" drops the whole export. It should reopen the save dialog with that name, the same way the dialog's own replace question does.

Right now `MakeEdit` sizes each box through `EditWidth`. That helper takes the larger of 73 and `numberedit::BoxWidthFor` applied to the dialog font and the literal "9999.999". The literal stands for "up to four integer digits and three decimals". Nothing ties it to the boxes' real ranges: pre-roll runs 0 to 1000 and record runs 0.1 to 10000. Nothing ties it to the box's rounding either. The sound-out form does the same thing with its own copy of the string. `QJNumberEdit` now has a notion of kept decimals and works out its widest text from min, max and that precision, measured in its own font. The right fix is to tell the box it keeps three decimals and let `sizeHint` answer, not keep a sample string in step with ranges by hand.

So `MakeEdit` calls `SetKeptDecimals(3)` and starts the box at 73 pixels wide. The constructor builds both edits, then takes the max of 73 and the two `sizeHint` widths and resizes both edits to it. I choose one shared width over letting each box size itself for two reasons. The two boxes sit in one column at x 84. The units labels share a single x, computed from `PreRollNumberEdit`'s right edge. Because of that, the "(bars)" labels have to be created after the resize. Otherwise they would sit where the 73-pixel box ended and overlap the widened edit. The floor of 73 keeps the dialog from shrinking when the font is small. `SetKeptDecimals` comes before `SetValue`, so the first displayed value is already rounded to thousandths.

For the file name, the flow today is: `SaveFileName`, return on empty, and if the suffix is empty, append ".wav" and ask `ConfirmReplace`. A "No" there returns from `ExportButtonClick`. The user then has to click Export again and navigate back, even though "No" in the native dialog's own overwrite prompt just leaves them in the dialog. I'll wrap the sequence in a loop. A name that already has a suffix breaks out, since the dialog itself asked about it. A bare name gets ".wav" and the question. "Yes" breaks out, and "No" sets `start` to the extended name and reopens the dialog. Cancelling the dialog still returns with nothing written. The loop can only go around as many times as the user keeps refusing, so it needs no counter.

Edge cases: a name like "take.1" has a suffix, so it is taken as typed, as before. A start name that already ends in ".wav" means a reopened dialog will probably handle the overwrite question itself the next time. `FlushMouseUp` and `SetSoundOutFolder` stay after the loop, so they run only once a name is settled. The sound-out and test-generator forms get the same kept-decimals treatment separately. I should check that no other caller still uses `EditWidth` or the literal once I drop them here.

Tests should pin down that both edits end up the same width and that the width is at least 73. They should also check that the width is no less than the record box's `sizeHint` with three decimals, and that both labels start 8 pixels right of the edits. For the save flow, a scripted host can return a bare name whose ".wav" file exists and answer "No". The dialog should then be asked again with the extended name as its start. "Yes" should proceed, and an empty answer should abort without writing.